Cancelling a report read does not always stop it. If Cancel arrives while the read's thread is still opening its connection or preparing its statement, the query then starts and runs to its end. For a long sort or sum that means minutes of waiting. Cancel should end the read promptly whenever it comes.

Today RowsRead::Stop sets stop_ and interrupts only if done_ is not yet set, but joins the thread either way. It sets stop_, takes lock_, and calls reader_->Interrupt() once, then joins the thread. An interrupt only reaches a statement that is already running on the connection. If the thread is still opening the connection or preparing when Stop comes, that single Interrupt does nothing. The statement then starts afterwards, and join waits for it to run to completion. Checking stop_ inside the work function doesn't close the gap either, because the check can pass just before stop_ is set.

So I keep interrupting until the thread reports done_. I hold lock_ in a unique_lock and loop while done_ is false. On each pass I call Interrupt if reader_ is set, then wait on ended_ for 10 milliseconds or until done_. This needs the thread to notify ended_ when it sets done_, probably under lock_. That part still needs a look, along with whether reader_ gets cleared. It also matters that Interrupt on an idle connection does no harm. A test should start a read that spins until stop_ is set and only then runs an endless query. It should check that Stop returns within a bound and that the read ends Done. If Stop fails to stop it, the test should keep interrupting the reader itself, so it fails rather than hangs.